The simulator's tests only compare snapshots byte for byte. Nothing checks that the demo traffic shows every flight phase and every parameter message the departure and arrival analyses can give for the demo airport, EDDF, when classified by the program's own rules. The traffic could drift into never showing, say, a descent or an arrival warning, and no test would notice. I want a table-driven check that demo traffic over chosen time windows covers these cases and never produces the problem message. The stepped-time snapshot check should also become an ordinary row of the snapshot table instead of a separate test.

Right now `SimulatorGolden` reads rows of seed, aircraft count, seconds and a golden file name or "fnv:" fingerprint. It builds a `TrafficSimulator`, advances it once and compares the result. Next to it, `SteppedTimeGivesTheSameSnapshot` hard-codes seed 5, 60 aircraft and ten steps of 123.45 seconds against `s5_n60_t1234.5.dat`. That is the same kind of check, held outside the table. I'll add an optional fifth column for the number of equal steps, one when empty, and divide the total time by it. The separate test then becomes one row in the snapshots table, which has to be added there. Since 1234.5 is exact in binary and division rounds correctly, 1234.5/10 gives the same double as the literal 123.45, so the existing golden file should still match. I need to check that `CaseRow` returns an empty cell for a missing trailing column and that its `number` accessor exists.

The instantiation moves to `CORVANE_CASES`, matching how other test files now register tables. The `CaseName` include then goes away.

The larger gap is coverage. Golden files prove the output is stable, not that it is useful. If the demo traffic never reaches some phase or message, the aircraft analyses are never exercised in the demo. To close that, I will sample a 40-aircraft simulation at fixed steps over a time window. For each snapshot line I'll parse the fields with `SnapshotLine` and build `FlightFigures` the way the program does: altitude and ground speed, cruising level and speed through `FlightPlanDecoding`, and the great-circle distance to the destination. Then I classify with `FlightPhase::classify`. Reusing the program's decoding and classification, instead of writing a separate notion of phase in the test, keeps the test asserting what users actually see.

`classify` returns an optional. When it gives nothing, the program keeps the phase the label already shows, so the test keeps the last phase per callsign in a map and falls back to it. An aircraft first seen without a classifiable phase has an empty phase. I skip recording it as a phase but still pass it to the message functions, as the program would. Lines that are not PILOT, or whose aircraft type is NONE, are skipped, since they carry no usable flight plan. Departure messages count only for departures from EDDF, and arrival messages only for arrivals there.

The window table gives the seed, the from, to and step times, and the minimum counts of phases, departure messages and arrival messages. The comment should state the ceilings: seven phases, seven departure and six arrival messages. Both counts leave out the problem message because it needs a line without altitude, and the simulator always writes an altitude. So each row also asserts that `ParameterMessage::kProblem` never appears. The sampling loop adds the step to a double, so the last sample at exactly `toS` depends on rounding. That only matters at the edge of a window, and minimum counts tolerate it.

The new table and the coverage file need rows chosen so the minimums hold for some window, and the includes for the snapshot field, number text and traffic headers must resolve.